The GUI test that checks a repack keeps the window painting and packs the same as without a window builds its own setup by hand. It writes a job, opens the window, puts it on the batch, sets the quantity, waits for packing and sets the packer's clock. That setup should match how the other packed-job tests start, so the tests stay consistent and easier to maintain.

Today RepackKeepsTheWindowPaintingAndPacksAsWithoutIt opens the rig in its own way. It writes job "A", opens the window and clicks the first job onto the batch. It sets rxQty to 60 and then waits until PackPending clears and dRepack is enabled. It asserts the packer has a result, and just before the repack it swaps the window packer's clock for QuarterSecondSteps(). That is the same "open on a packed job" state the other tests need. Keeping a private copy here risks it drifting from theirs, for example in the quantity, the wait condition or the clock.

I will call the shared OpenOnPackedJob(rig) instead. A failing ASSERT inside a helper only returns from the helper, so I check HasFatalFailure() right after the call and return early. After that I fetch window, controller and packer as before. I drop the separate SetClock call, on the assumption that the shared setup already gives the window's packer the same quarter-second clock. I still need to confirm that in the helper, because the comparison with the windowless TPackedRipListManager only holds if both run on matching clocks. The test should still show that the window's repack result matches the standalone one.